Launching the program a second time is slow. The second copy already connects to the display and loads things before it passes control to the copy that is running. If that copy is busy, for example opening a large database or importing, the second launch also sits waiting for its answer. A repeat launch should end almost at once, and the running copy should still receive the message when it is next free. Shutting down should also not spend seconds freeing memory.

Right now start() takes the lock first and then calls sendHandOff. That runs a QLocalSocket connect, a write, and a wait for the acknowledgement, each with a 1500 ms timeout. It can only happen after the application object exists, so the display connection and setup are already paid for. A busy receiver makes it wait on top of that. My plan is a static handOver() that uses a raw nonblocking AF_UNIX socket on the temp-folder path, which serverPath() will expose. It needs no application object and no lock. It sends the number with MSG_NOSIGNAL and polls for the answer for at most kAnswerWaitMs. The message then stays in the socket buffer for the busy copy to read later. A stale socket file refuses the connection, so that case falls through cleanly.

main() calls handOver() before anything else. start() tries it again before the lock and once more after getting it, because another copy may have started in between. The path has to fit in sun_path, and if it does not, handOver() returns false. I am also adding stop() so main can close the server and then _Exit without tearing objects down. The header needs the new declarations and its brace style aligned. A test should check that a second launch gets HandedOver while the running copy is blocked, and that the signal fires once events run.